The distance-estimate colouring is the one extras kind that does not benefit from the escape states the counting pass already keeps. Smooth colouring reuses those states. A derivative-based render instead goes back through the separate extras path and iterates every escaping orbit a second time, which costs time for no gain. I want the distance estimate to start from the state and derivative recorded when the orbit escaped, so that no orbit is iterated twice. The resulting values must match what the current path gives, in both the parameter plane and the starting-point plane.

Right now the column worker keeps escape states only when the extras kind is Final. In that case it calls ColumnFinalValuesFromEscapes, and FinalValuesFromEscapes takes each escaped orbit's stored x and y and pushes it a few more steps with StepsPastEscape before it writes e.x and e.y. Every other kind, Derivative included, goes through ColumnExtras, which recomputes the whole orbit from the start. The counting side has to carry the derivative through FinishOrbit. There, CountSingly picks a Carry mode from the plane. The derivative is seeded with 0 for P and 1 for Z, and it is written to escapeDx and escapeDy. Degree 2 also has to drop to one orbit at a time when it carries the derivative, because the pair of states and derivatives would not fit the x87 registers.

On this side, the escape function gets two optional pointers, escapeDx and escapeDy. When they are non-null, it loads the derivative together with the state and calls StepsPastEscapeWithDerivative with the plane flag, since the derivative recurrence differs by plane. The extra steps move state and derivative together, and I write back e.dx and e.dy along with e.x and e.y. When the pointers are null it keeps the existing StepsPastEscape call, so Final rendering does not change. I prefer a null check over a separate function or another template flag. The call sits outside the inner iteration, the check runs once per row, and it keeps the degree dispatch in one place. The five copies of the long argument list in the switch become a lambda with a template call operator, so the new arguments are written only once.

Edge cases: rows that never escaped, or that hit the limit, take the branch that does not read the escape arrays at all. I still need to confirm that this branch gives the same output for Derivative as ColumnExtras did, because that branch is not being changed here. escapeDy is assumed to be non-null whenever escapeDx is. The caller passes both or neither, so checking one pointer is enough. StepsPastEscapeWithDerivative has to exist in the shared orbit header and use the same extraSteps count as the plain version. Otherwise the distance values would drift.

For tests, I would render with the Derivative kind through this path and through ColumnExtras, for each degree from 2 to 6 and in both planes, and require e.x, e.y, e.dx and e.dy to match closely. That comparison pins down the seeding and the plane flag. A Final render should also stay identical to before, which confirms that the null-pointer path is unchanged.